In network matches, player joins and leaves do not reliably reach the match. A leave carries no identity, so the match cannot tell who went and may drop someone else's record and score. A join also requires the network thread to block until the window thread has read the record. The local player, who is announced like everyone else, must not get a record. Joins and leaves should arrive without blocking, should say who joined or left, and should update the match at the next frame.

Right now the network thread sends kMsgPlayerJoined synchronously with a pointer to its own record, and that record is only valid while the sender waits. OnPlayerJoined increments remotePlayerCount and skips a namesake of settings_.playerName. Otherwise it writes the name and id straight into the app's combatantNames and playerIds at index combatantCount, bumps combatantHighWater, and raises flags_.joinPending. kMsgPlayerLeft only decrements the count and raises leavePending. Nothing says who left, so the match can only shrink its table blindly. The window thread also writes into slots that the match owns.

I want the network code to post instead, with each notice carrying a heap copy of the JoinedPlayer that the window thread owns. Both messages share one case: a unique_ptr takes the lParam and frees it once OnPlayerJoined or the new OnPlayerLeft returns, the same way received chat is handled. Neither handler touches match state any more. Each one forwards join or leave, id and name through a hook, and the match queues the change and applies it at the next frame. That keeps the record table in one owner, lets a leaver remove exactly its own id, and gives a newcomer a fresh record.

Some edge cases need care. The local player is now announced with a local flag, and it is skipped for the roster but still counted, so remotePlayerCount includes it. A namesake still gets no record. A null lParam now does nothing, so a bare leave no longer decrements the count. The sender side, the hook and the match's queue all need to change with this. The window test should post joins for the local player, a namesake and two others, then a leave, and check the count and the exact sequence of roster calls.